Corridors laid by ConnectRooms sometimes run over a room's wall cells instead of entering only through its door. With climate 1's extra lanes, a wide corridor can spill over a room's corner next to a door. That leaves corridor numbers on wall cells, so rooms get opened in places they were never meant to be. Corridors should meet rooms only at their exits and never lie on a wall cell. The rooms they join must still be connected.

Right now ConnectRooms builds one shared grid of tile weights with tileWeights(level) and wraps it in a weightFn through withCorridors. Nothing in that grid marks a room's walls. The search can therefore take a wall cell as cheaply as open ground. When a corridor is laid as several lanes side by side, the outer lanes can land on wall cells beside a door, such as the corner next to A's right-wall door in the test layout.

I'll get the wall cells from roomWalls(level, rooms) and add a large constant to those cells in the shared tile grid. That makes walls as costly as the level's border. Costing them rather than blocking them keeps the search able to finish when there is no other way round. A cost also works for every corridor without changing the search itself. The cost alone doesn't guarantee anything, because a lane with no route round could still cross a wall. So after all corridors and cluster joins are laid, I'll clear connectionStage to 0 on every wall cell. The header comment on ConnectRooms should say this too.

One edge case is that the exit cells must not count as closed. Otherwise doors themselves would be zeroed, which probably depends on roomWalls leaving exits out; I need to check that. The test uses two rooms whose doors sit close together and runs under climates 0 and 1. It should check that every border cell of each room that is not an exit stays 0. It should also check that A's door still reaches B's door through corridor and exit cells.